When I add a decoration or a greeting from the galleries, the picture lands at the card's top-left corner. If I am zoomed in or scrolled elsewhere, I cannot see it and have to go looking for it. New gallery items should appear in the middle of the part of the card I am looking at, at their own size. The greetings button also reads "Добавить надпись" when it should say "Добавить поздравление".

Today TCompositionPanelModel::AddGalleryItem hands the file to FWork.AddGalleryItem and returns the layer wherever the composition puts it, which is the top-left corner, the same place the batch tool uses. The model is Qt-free and knows nothing about the view. So the visible area has to come in from outside. I pass an optional card-pixel centre, defaulting to std::nullopt, so other callers keep the corner placement. The panel asks its host for it through a new VisibleCentre callback. The main form computes that by mapping the view's corners to bitmap coordinates, clamping them to the canvas, and returning nothing when no part of the card is visible.

In the model I keep the layer's own width and height from Location() and round the left and top edges so the layer sits on whole pixels. I move it only when a layer was actually created and a centre was given. The test should check that the layer's midpoint is within a pixel of the visible centre, that its width stays 120, and that Button13 carries the new caption.